When a read comes back short, callers learn only the number of bytes before the first sector that failed. They cannot tell which later sectors in the request also failed. A folder reader needs that to skip just the bad stretches and keep parsing the entries around them. Working it out must not send failed sectors to the device again.

Today disk_read_or_zeros returns the count of whole bytes before the first failed sector and keeps the buffer whole all the same. Everything after that point is unknown to the caller, even sectors that read fine. A directory parser that sees one bad sector in a long folder therefore has to drop the whole tail. The obvious fix, re-reading the tail with pread, would hit the failed sectors on the device again. That is slow and risky on a failing disk. The read cache has the line it just read and remembers which sectors failed. So I declare disk_find_failed_sectors, which asks for each sector from `valid` on by itself, in its own place in the buffer, and lets the cache answer. It reports each failed stretch in request order through a callback, leaving zeros in the buffer, and returns the total lost bytes.

Edge cases are unaligned requests cut at both ends, the last sector, and adjacent bad sectors that should merge into one stretch. The tests should check that the stretches and the total are exact. They should also check that good bytes survive and that no read touches a bad sector. While the line is still cached there should be no device reads at all; once it is pushed out, only good sectors may be read again.